On a desktop browser, a page window wider than 800 pixels but narrower than a picture shrinks the picture's width but keeps its stated HEIGHT. The picture comes out squashed. Pictures should keep their proportions at any width. Pages saved by earlier versions should be fixed when the phone-fit lines are put in again, and should still come clean when those lines are taken out.

Today the header promises that a stated HEIGHT gives way to the picture's own proportions only below 800 pixels. Above that width, a picture scaled down to fit the window keeps its stated height and is squashed. I want the lines that PhoneFitLines returns to let the height follow the width at any window size. The header text then says only that a picture keeps its stated size until the window is narrower than it, and then keeps its proportions.

Changing the lines alone is not enough. Pages already saved carry the old text, and WithPhoneFit would not see it as "holding them already", so it would add a second set. WithoutPhoneFit would leave the old text behind. So I keep the old text reachable as its own function. WithPhoneFit replaces old lines with the new ones, and WithoutPhoneFit removes old or new when they appear exactly as written, with their CR LF. Edited or partial copies stay as they are. Tests should pin down four things: a page with the old lines comes out with exactly one new set after WithPhoneFit; WithoutPhoneFit strips both forms; a page holding the new lines is left unchanged; and a page with no "</HEAD>" mark is left unchanged.